Sorting a large tree list is slower than it needs to be. Every comparison during the sort re-reads the stored Variant sort values, works out their kind again, and converts texts to strings again, so the same work is repeated many times per node. Sorting should read each node's value once and then compare cheaply, in exactly the same order as today, case-sensitive mode included. Separately, on high-DPI displays the row indicator glyphs and the drop-down button arrows are drawn at low resolution and then stretched, so they look blurry. They should be drawn sharp at device resolution.

Today each sort key holds a raw Variant. CompareVariants calls RankOf on both sides, and for numbers CompareNumbers builds a TNumberKey from each Variant. For texts it calls VarToStr on both before AnsiCompareStr. A merge sort makes roughly n log n comparisons, so every node's Variant is inspected and its text copied many times over. The fix is to do that work once per node and value. I'll add a TzmSortValue that is assigned from a Variant and records the rank, the number fields (IsNaN, Floating, Approx, Exact in ten-thousandths) or the text. Its static Compare then reads only those fields. TNodeVariant::Value becomes a TzmSortValue. The RankOf, NumberKey and CompareNumbers logic moves into the assignment and the class, with the same rank order and the same field-by-field number order, so results don't change. CompareVariants becomes a thin wrapper that builds two sort values.

The assignment must match the old classification exactly. Null and Empty come first and are kept distinct. Default construction is Empty, which matches rkEmpty being the default rank. Strings and numeric types that are arrays go to rkOther, as does anything unlisted. Floating types set the NaN flag and the approximate value. Currency, Boolean and integer types fill Exact in ten-thousandths and derive Approx from it. Because a sort value may be reassigned, operator= first resets *this, so a stale text or flag can't survive a change of kind.

While here, I notice that the case-sensitive path called the same AnsiCompareStr on the same strings as the normal path. It never ordered differently. Rather than keep a second chain walker and the CompareChain function-pointer indirection, I'll make CompareVariantsCaseSensitive, CompareKeyChainCaseSensitive and CompareSortKeysCaseSensitive delegate to the plain ones, with a comment explaining why. The names stay because callers select them through IsCaseSensitiveSort. SortNodeList also has to change. It should read each node's value into one reused Variant and assign it to the key. I'll flatten the vector of vectors into a single buffer of List.size() * chain keys, so Next can point at the adjacent element.

For high DPI, DrawThroughBuffer currently always draws into the shared TBitmap Buffer, which has logical resolution. When GetDeviceScale(DC) is not 1, I'll instead create a bitmap compatible with DC at Rect's size, wrap it in a memory DC, and draw there. Otherwise I keep the old Buffer path. An optional memory DC with an owned GDI object keeps cleanup automatic. One consequence is that DrawIndicatorCell can no longer draw the glyph through Buffer->GetCanvas(), because on a scaled DC that isn't the target. So I'll add DrawGlyphCentered, which takes the HDC and draws the image list entry through the device glyph scope at the same centred position DrawImageCentered computes. It returns early for a missing list or an index out of range. DrawDropDownButton also drops its hand-managed pen, brush and Polygon calls in favour of the glyph scope's ConvexPolygon over the inner rectangle, with the same three points.

The declarations for the new class and DrawGlyphCentered go in the shared header. The sorting code in the node-list file needs the flattened key layout.

Tests should check that sorting is identical to before across mixed kinds: Null before Empty before numbers before text before others. They should cover NaN last among numbers, an integer sorting before an equal double, currency against integers, Booleans, and descending chains across several sorted columns. They should also confirm that case-sensitive sort gives the same order as the normal sort. On the drawing side, a scaled DC should get indicator glyphs and drop-down arrows at device pixels, and an unscaled DC should still go through the shared buffer unchanged.